The OTLP sources sit flat in src/ with an otlp_ prefix on every name, and the protobuf decoding is mixed in among them. Split them into an otlp folder and a decode folder, so each area reads as its own module. Headers and comments should point at the new locations.

Today the walk header lives at src/ level beside otlp.h, otlp_internal.h and otlp_json_view.h. Its opening comment says it is instantiated in otlp_walk.cpp. That is no longer the whole story. The protobuf view and the wire reader also include it and run the walk over their own views. I am moving the OTLP core (otlp.h, internal.h, json_view.h, walk.h) into src/otlp/ and dropping the prefix, since the folder now carries it. The protobuf, protobuf_wire and decode files go under src/decode/, because they are decoding concerns rather than OTLP shape.

I could keep the prefixes inside the folders, but that only stutters. So every include has to change to the new paths: the protobuf view, the wire reader, the decoder, the rows and batch code, and the tests. The prose cross-references in header comments need the same fix: json_view.h, walk.h and protobuf.h. I also rewrite the walk comment to name who instantiates it. No behaviour changes, so the existing tests only need to build and pass with the new includes. The build rules probably need their source lists updated too, which still needs a look.